When the city is changed to another one, the weather data keeps the previous city's cached replies. If labels are published at once, as the settings page's save does, the new city's name appears next to the old city's weather. That weather can also be saved into the new city's label cache. A newly chosen city should show only its own cached weather, or none, until its fetch arrives.

Today Setcitycode only trims the value and stores it in FCitycode, or an empty string if WeatherApi::IsValidCityKey rejects it. The raw replies held in strSK and strFC are left untouched. The settings page sets the code and then calls UpdateLabels straight away. That publishes the old city's conditions and forecast under the new cityCode. The label cache written for that code probably picks up the same stale weather. The fix belongs where the code changes, not at each caller. When the validated key differs from FCitycode, I store it and reload strSK and strFC from that city's own cache files via ReadCache(ConditionsCacheFile()) and ReadCache(ForecastCacheFile()). Setting the same code again has to return early so that fresh replies are not thrown away for a cache read. A city with no cache presumably gets empty replies and so shows no weather. The header comment on citycode should say this too.

The test has to pin down both paths. First, start with the default city. Write conditions and forecast caches for 2628204 and switch to it with auto-location off. Then check that UpdateLabels shows its cached 21 and the forecast high of 25 straight away, and that a refresh keeps them. Second, switch to 999, which has no cache. Check that the label reads 999 and that no 999.~tmp label cache file is created holding another city's weather.